When the contact database cannot be opened or a record cannot be read, for example because a page is damaged, the card and list views show an empty or short result as if it were complete. Users cannot tell "no contacts match" apart from "the database is broken." The views' reads should report why they failed, so the UI can tell the user instead of silently hiding the records.

Right now LoadResultIds returns a plain vector of IDs. If RegisterKeywordFunctions fails it returns nothing. It steps the query while it gets SQLITE_ROW and never looks at the code that ends the loop, so an error partway through gives a truncated list that looks whole. ReadRecords returns a bool that is false only when the database does not open. A read error during the step loop still returns true, even if some rows were never delivered. I want these to report a DatabaseFault, the type the contact_database header already defines, which is why this header needs to include it. LoadResultIds will return the IDs together with a fault, and on any fault it clears the IDs so a partial list is never passed off as the answer. A failed keyword registration maps to kCannotRead. ReadRecords returns FaultOfResult of the last step, and callers must know that some records may already have been read. I also need an AnyRecordShown query for a view mode, run through ExistsStatement, with CheckContactTable done first. I am using structs rather than out-parameters so callers cannot drop the fault by accident.

Callers have to change as well. ResultRowModel::Load should return the fault. FetchBlock runs lazily from const code, so it can only record its fault in a member that the caller takes afterwards. The test helper reads `.ids`. The tests should cover a database with one damaged record: listing IDs from the index still succeeds, ReadRecords reports kCannotRead, and a keyword search reports kCannotRead with no IDs.